RSA decryption with PKCS#1 v1.5 or OAEP padding is too forgiving about what it accepts as ciphertext. An empty or null input is reported as a success with nothing decrypted. An input one or two bytes shorter than the modulus is quietly accepted as if it were full length. The decrypt call should accept only a ciphertext whose length equals the modulus length, as the RSA standard defines it, and fail otherwise. Separately, when v1.5 padding does not decode, the full decrypted block should no longer be written to the log.

Today `rsaDecryptPadded` returns true early when `input` is null or `inputLength` is 0, logging "Nothing to RSA decrypt." when verbose. It then builds a local `block`. If the input is two bytes or one byte short of `k` (the byte size of `key.n`), it prepends that many zero bytes before checking that the block size equals `k`. So callers can hand in an empty ciphertext, or one with its leading zeros stripped, and nothing complains. In the v1.5 branch, a failed `Pkcs1_5_decode` hex-encodes the whole `decoded` buffer into a "Packet" log entry.

RFC 8017 (7.1.2 and 7.2.2) says the ciphertext is exactly `k` bytes, so I want one check: `input` must be non-null and `inputLength` must equal `k`. Otherwise the function logs the existing "Input length not equal to modulus length" error with ModulusLen and InputLen, reporting 0 for a null pointer, and returns false. With the padding workaround gone, `block` has no purpose. I can pass `input` and `inputLength` straight to `rsaExptmod` and to the verbose `encryptedData` hex dump. The padding-selection check stays as it is. It now runs before the null and empty check, since the early return for empty input is gone.

For the v1.5 failure path, I drop the "Packet" dump. The decrypted block has no place in the log, because its contents would show why the padding failed. A brief comment there explains that, so nobody adds the dump back. On success with verbose on, the `sizeAfterPkcs15_decode` line stays. `decoded.secureClear()` still runs on every path that reaches it.

This is a behaviour change for callers. Anyone who passed empty input and relied on getting true with empty output now gets false. Anyone whose ciphertext comes from a minimal integer encoding that drops leading zeros now fails. The call sites still need a look to see whether any of them do either; if one does, that caller should restore the full length. Tests should cover:
- an exact-length ciphertext still decrypts under both paddings;
- inputs of length `k-1`, `k-2` and `k+1` fail;
- empty and null inputs fail;
- a v1.5 padding failure returns false and puts no hex of the decrypted block in the log.